There is no way to switch the interface language from inside the program. Users want a Language entry under Setup that lists English and Chinese and switches between them. Each language should be named in its own script, so people can find their own language whichever one is showing. Three other text problems need fixing. The Chinese Edit menu has no Alt-key accelerator, unlike every other menu. The file dialog opened for comparing has no title of its own. The print list dialog is always in Chinese, even when the interface is English.

The caption table pairs each key with an English and a Chinese text, and the main window takes its menu captions from it. Most Chinese menu captions carry an accelerator such as 设置(&S), but mnuEdit is written 编辑(E) without the ampersand. In a Chinese interface Alt+E therefore probably does nothing, and the "E" shows as a literal letter instead of an underlined mnemonic. I'll make it 编辑(&E). A copy of the menu table in another test has to change the same way.

The new Setup submenu needs entries for mnuLanguage, mnuLanguageEnglish and mnuLanguageChinese. For the two choices I deliberately give the same text in both columns, "English" and "中文". That looks odd next to the rest of the table, so it needs a comment. The captions test only requires both texts to be non-empty and each lookup to return its own column, so identical columns pass. The check that a Chinese menu title differs from its English caption runs over menu-bar actions only. The language items sit inside Setup, so that check does not reach them.

The compare file dialog gets its own title key, Interchange.CompareChoose. The Chinese is phrased as "choose the file to compare" rather than a literal "Compare With". The print list section has a comment saying those texts are shown in Chinese whatever the language. The entries already hold English text, so only that comment has to go. The dialog code probably looks its captions up with a fixed Chinese language, and that still needs a look so it uses the current one.

Tests should pin down four things. The print list dialog's title, checkbox and button texts must follow the configured language in both English and Chinese. Each file dialog's title must match the interface language. The language items must be present and checkable. Every caption must still resolve in both languages.